The model unit tests are formatted inconsistently. The header under test sits above the system and gtest includes, some lines run past the column limit, and several case tables pack many entries per line. I want them brought in line with the project's formatter style so that reformatting stops producing noisy churn.

This DeepCopyable test opens with the include of "device/Model/DeepCopyable.h", followed by a blank line and then gtest and the standard headers. The tag constructor on Node keeps its whole member-initializer list on one line, which probably exceeds the column limit the formatter uses. The same pattern of the own header first and long single lines shows up across the sibling model tests. That points to include ordering and wrapping rather than any behaviour problem.

I move the project header below the system group as its own block after a blank line. I break the Node(DeepCopyTag, const Node&) initializer onto a continuation line, the way the formatter wraps it. I could instead reconfigure the formatter to keep the own header first, but the sibling tests are being brought to the same layout, so I follow that. Nothing semantic changes. The static_assert on DeepCopyable<Node> and the tests should build and pass exactly as before, which is the only check needed.